A new benchmark is planned for the plug-in editor: time to open and first paint, and the CPU an open window costs while the unit streams. Like the connection benchmarks, it must check that it runs inside a private network, pump the message loop until a condition holds, and measure the process's CPU time. Today those helpers are private to the connection benchmark file. They should be shared so the two suites measure the same way and do not drift apart.

The connection benchmark file keeps three pieces of plumbing for itself. insidePrivateNetwork returns false as soon as any local address does not start with "127.". runLoopUntil runs the JUCE dispatch loop in 5 ms slices until a condition holds or a deadline in milliseconds passes. The ProcessLoad sampler calls getrusage directly and adds user and system seconds together. The editor benchmark needs all three: it must refuse to run outside a network namespace, wait on the message loop, and report CPU use in percent of one core. Copying the helpers would let the two suites quietly disagree about what counts as a private network or as CPU time.

So I move the helpers into a shared BenchSupport header. The connection file includes it and adds a using-directive for the namespace. Its call sites keep the same names, so those lines stay as they are. ProcessLoad now gets cpuSeconds from a shared processCpuSeconds, which holds the rusage sum. That lets the connection file drop its sys/resource.h include. The thread count and the /proc/self/statm reading stay local, because nothing else needs them yet. Both files pick their own httpPort constant, so running them one after the other should not mix up their units.

The moved code has to behave exactly as before. That means the same timeout meaning, the same 5 ms slices, and the same user plus system sum. The connection figures should match what they were before the move. A quick run of the Connection filter under unshare is the check.